Some loops need to process a long sequence of items one at a time, in order, where each item's computation is expensive. Today that work runs strictly one item after another on the consuming thread. We want a way to compute upcoming items in the background while earlier results are being consumed. Results must still arrive in item order. A consumer that stops partway must not leave stray work running. This matters for throughput on batch-style processing.

The platform layer has Dispatch and SerialQueue for running work off the main thread, but nothing that overlaps production with ordered consumption. Callers that walk an index range and process each result in sequence either compute everything inline or would have to hand-roll futures. I'm adding a small header, platform/WorkAhead.h, with a WorkAhead<Result> template. It takes an item count and a worker callback of the form (index, Result&), keeps a bounded window of slots computing ahead, and hands results back through next() in index order. Reusing slots means each result must be fully rewritten by the worker. That is why the test's worker assigns the slot instead of appending to it. A bounded window keeps memory fixed, unlike spawning one task per item.

The edge cases are counts at and around the window size, plus a single item. The counts 7, 8 and 9 probably straddle an internal window of 8, though that value isn't pinned by the test. The other key case is early abandonment. When the consumer takes only 20 of 100, the destructor must cancel pending work and wait for in-flight work before the slots go away. The test pins down three things. Every taken result matches its index. At least the taken items were computed. No more than count were computed.